Today, installing a skin package with a broken skin still unpacks it and makes it the current skin. That can be a descriptor that cannot be read, or an image that is missing, damaged, outside the package or too large. The next start then fails on it. The installer should refuse such a package before it moves anything into place. When a package has several descriptors, it should pick the same one the skin list picks.

The installer currently treats any member ending in ".ini" as the descriptor and takes the last one. It makes that the current skin without ever checking that the skin loads. The skin list sorts by name and takes the first. So the two can disagree, and a package whose image is broken becomes current and blocks later starts. I'll drop IsDescriptor in favour of TSkinList::ChooseDescriptor, so both places choose alike. I'll also load the skin from the staging folder, where its files lie exactly as they will once installed, before anything is written into place. A TDexelSkin built there, with the second argument false, either throws or reports ImageFailed. I also require the cleaned ImagePath to lie under the staging folder. Each case becomes an ESkinPackageError with a translatable message, and the image case's message names kMaxSkinImagePixels.

Tests should pin several things down. A package whose image is missing, corrupt, points outside the package or is oversized must be refused and leave the disk untouched. A package with an unreadable descriptor must be refused the same way. With several descriptors, the chosen one must match what the list takes. The header comment must describe the new behaviour.